Building a double-array trie for the jieba tokenizer slows down as the array fills. Each base search in the slot allocator walks the dense, fully occupied front of the array 64 candidates at a time. Searches should skip full stretches quickly and still return the lowest base that fits.

Right now SlotAllocator keeps one bitset, free_, where a set bit means a free slot and everything past the end counts as free. FindBase tests 64 candidate bases per step against that bitset. It can start from first_free_word_, but a trie's low region is almost entirely taken. So when a few holes stay free below it, and those holes are unreachable for the codes at hand, every search still crawls word by word across thousands of full slots. I'll add a second bitset, words_with_free_, with bit w set when free_[w] != 0. I'll also add a NextFree(slot) helper that uses that bitset to find the lowest free slot at or after a position, jumping over full words instead of stepping through them. Take, any release path and Reserve must keep both bitsets in step. That matters especially when a word goes full or grows.

The risk is jumping past a base that fits. A base fits when base+code is free for every code, so the jump can only move the base to the next free slot minus the smallest code. It must not move it further. Bases near the current position may also work through later free words. The test should check FindBase against a plain linear scan. It should use a randomly dense array where slots 1 to 3 are kept free but lie below every code, so that each search starts at 0 and has to skip. Each found set should then be taken, so the array evolves from one search to the next.